Archives whose entry names were written in a legacy code page show garbled file names in the main window, and users have no way to say how the names should be decoded. They need a way to pick the name encoding from the main menu. The choice should be remembered and applied whenever an archive is opened, so names display correctly.

Today buildMenus creates the sort menu, whose actions go through runCommand, and then the Help menu. There is no place where a user can influence how stored entry names are decoded. OpenIT names the archive to ZipEngine1 with SetZipName and then applies the checked sort mode, so names are interpreted however the engine defaults. I plan to put a View menu between sort and Help, with a "Name Encoding" submenu. Its object names will follow the existing pattern ("View1", "NameEncoding1") so tests can find it. I'll keep the logic that builds the menu, handles a selection and applies it in a separate NameEncodingMenu unit rather than growing the form. Each action will be wired through runCommand the same way the sort items are, so a choice waits while an engine operation is running.

The choice has to survive restarts. That is why TMainform needs a Settings() accessor exposing settings_. In OpenIT, the stored choice must be applied right after SetZipName and before sorting and loading. That way a freshly named archive is read with the right encoding, and this includes the re-open path that clears the name first. Tests should cover three things: the menu exists with its object names, selecting an item persists it, and reopening an archive applies the saved encoding.